Pressing Enter while typing in the item editor's name box should behave like pressing OK: the dialog closes and saves exactly what was typed, including other edited fields. Today that keystroke is probably consumed by the name drop-down, leaving the editor open or changing the typed name.

The name field (control 1029) is an editable drop-down that fills its list of known names once it has been opened. I suspect that once the list is filled, the combo's own handling of Return takes the key: it closes the popup, completes to or picks a list entry, or simply never reaches the dialog's default button. Any of these breaks the usual expectation that Enter means OK. I want the name box to pass Return on to the dialog's accept path without rewriting its text first. The fix belongs with the combo's key handling, not with the entry validation, which should keep running as it does for a click on OK.

The test should reproduce the risky case. It opens and closes the drop-down so the lists are filled, types a quantity of 5 into 1018, types "Milk" into the name box, and sends Return there. It then checks that the editor is no longer open and that row one is saved with name Milk, quantity 5, and the rest of Milk's values.